Building a catalog's search index keeps everything in memory. Each column, every name and path, and all the trigram postings are held at once, and the whole index file is put together as one in-memory string before it is written. For large catalogs this uses memory in proportion to the catalog and can run out. Index building should take bounded memory whatever the catalog's size. It should also run through a caller-supplied file-operations interface, so tests can steer its writes and failures, while producing the same index as before.

Today BuildIndex opens the catalog, scans every record in file order through FileOrderScan, and feeds each record to a default-constructed IndexBuilder. It then calls finish, which returns the entire index as a std::string. Only after that does it compute the target path, open an AtomicFileWriter, and write the bytes. The builder holds all the columns, names, paths and (trigram, record) pairs in vectors, so peak memory grows with the catalog. The returned string roughly doubles it at the end.

I am reworking IndexBuilder to spill each column to its own temporary file block by block and to sort the pairs in bounded runs that are merged at the end. Its finish then writes straight into the output stream, with no string returned. The builder needs a folder for those temporary files, and the index's own folder is the natural choice, since the files are then probably on the same filesystem as the output. So in BuildIndex I compute writableIndexPath before the scan rather than after it. If it is empty, I throw the write error early and no scan happens. The directory passed to the builder is the target up to and including its last '/'. When the target has no '/', that gives an empty string.

I also thread a FileOps through BuildIndex and RefreshIndex, defaulting to posixFileOps() in the header. The builder's spill files, the AtomicFileWriter and the removal of stale indexes all go through it, and the catalog is still only read. RefreshIndex forwards ops with an empty keepGoing. A test should check that a large catalog built with a small pairs-in-memory setting gives the same index as before. It should also check that a failing ops makes RefreshIndex remove the index, that cancelling leaves nothing written, and probably that no temporary files remain afterwards.